Several test sources contain lines that run past the project's line-length limit. There are long split_clause calls followed by trailing comments, insert_sorted calls placed on the same line as their for loops, and similar long assertions and comments in neighbouring tests. They are hard to read in side-by-side views, and they do not match the style the rest of the code follows. Rewrap them so every line fits the limit and the layout matches what the project's formatter would produce. No test should change its behaviour.

In the split_clause tests there are two kinds of long line. The first is a call such as `auto w = engine::split_clause(fx.core, fx.clause({"C", "F(x)", "G(x)"}));` with a trailing comment that records the expected fragment order. These comments matter because they explain the name numbering that the following `EXPECT_EQ` checks on `split_neg` and `split_pos`. The same shape appears for `z` in that test and for `t` in MiddleFragmentsTakeFreshNames. The second kind is in OnPropositionalFormulas. There, the `mk` lambda puts each range-for and its whole `engine::insert_sorted(engine::lit_cmp(core), c.pos, engine::Literal<prop::PropLogic>{f, {}, 0})` call on a single line, once for `pos` and once for `neg`.

I want the lines to fit the limit without losing the comments, and without adding blank lines or restructuring the tests. For the assignments, I keep each trailing comment on its statement. I break after `auto x =` and put the call on a continuation line. I could move each comment onto its own line above the statement, or shorten the wording. Either would drift from what the formatter emits, though, and the next formatting pass would churn the lines again. For the loops, the body goes on its own indented line. The `insert_sorted` arguments wrap after `c.pos,` (or `c.neg,`) and line up under the opening parenthesis. I keep the loops without braces because that is how they are written now.

The same cleanup applies to the other test sources that have the same problem. Long `EXPECT_TRUE`/`EXPECT_EQ` argument lists wrap at a comma. Over-long `//` comments wrap onto a second comment line. A brace initializer such as `seen{...}` breaks after the opening brace. Trailing comments on adjacent lines become column-aligned where the formatter would do that. I check each touched line to make sure only whitespace and line breaks move. The string literals, expected vectors like `V{4}` or `(std::vector<double>{5.0})`, and the comment wording stay exactly as they are.

Nothing here changes behaviour, so no new test is needed. The existing suites should pass unchanged, and that is the check that matters: the same tests, the same assertions, the same outcomes. Afterwards I would probably run the formatter over these files to confirm it reports no further changes. That would show the new layout is stable rather than just one hand-chosen wrapping.